Two new object types, the Quovel Mahjong player and score records, now register with the object factory. The registration-names test still expects the old list, so it fails. The test should list every registered name, so that any new or missing registration is caught.

The RegistrationNamesSoFar test compares ObjectFactoryContainer::instance()->getNames() against a hard-coded vector. That vector is in alphabetical order, so getNames probably returns the names sorted. Any registration that is not in the vector breaks the equality. Once the two new classes register as "QuovelMahjongPlayer" and "QuovelMahjongScore", the current expectation is one entry short twice over.

I keep the exact-match comparison rather than loosening it to a subset check, because the test's job is to catch accidental or missing registrations. The two names go where they sort: after "Progression" and before "SideBoard", with Player ahead of Score. Breaking the column alignment on that row is acceptable; reflowing the whole table would only add noise. I still need to confirm that the new classes' registration code is linked into this test binary, because if it is not, the names will not appear here at all.